The 24-bit full-scale value, 8388607, is defined separately in several places: the reference signal generators, their test, the measurement code, and the WAV writer and reader. Each copy risks drifting from the others. The same scale convention should be defined once and shared everywhere.

Right now the periodic sweep file has its own `kFullScale = 8388607.0`. It uses it to scale the designed period so its peak lands at `kPeakDbfs`, -1.05 dBFS. TimeWindow, InverseSweep and the reference-signal test each carry another copy. The measurement side has `kFullScale24` in its analysis-basics header. The WAV code uses bare literals: 8388608 in the 24-bit decode, and -8388608 / 8388607 in the writer's range check. All of these are meant to describe one quantity, so I want one core header, SampleScales.h, that every user includes. It will hold the largest positive sample (`kInt24Max`) and the magnitude of the negative limit (`kInt24FullScale`).

In the sweep, the switch is just a rename. The value stays 8388607, so the scaled and rounded period should come out bit-identical. I need to keep the two constants distinct: dividing by 8388608 in the decoder is not the same as scaling by 8388607 when generating. The existing test that the peak sits between -1 and -2 dB of `kInt24Max` should still pass unchanged. That makes it a good check that nothing moved.